The desktop tests copy the same four lines in two places to work out which file `tactoria NAME` would open. Each copy saves the working directory, moves into the test's folder, parses the start options for a relative name the way a shell passes it, and moves back. This duplication makes the tests harder to read and easy to get wrong. Both tests should get the start file the same way, from one place. Separately, the test support header for synthesized drum loops is being merged and renamed, and this file must follow the new header.

Right now two tests in DesktopTest build the start file inline. AFileNamedAtStartOpensAsTheOpenCommandOpensIt does it for "loop.wav", and DropsTheStartFileAndOpenRecentImportWhatFileOpenRefuses does it for "loop.aiff". Each one saves QDir::currentPath(), calls QDir::setCurrent on dir.path(), calls ParseStartOptions with the bare name, restores the old directory, and then uses only options.file. Nothing else from StartOptions is read. So the only difference between the two copies is the name passed in.

I'll add a small protected helper on the fixture, next to DragAndDrop. It takes the name and returns the resolved file as a QString, so the call sites shrink to StartFile("loop.wav") and StartFile("loop.aiff"). I'll make it const, because it only touches process-wide state and reads dir. I could make it a free function, but it needs the fixture's dir, so a member is the natural place. Returning the whole StartOptions would keep the door open for other fields, but no caller wants them, and returning just the file keeps the call sites readable. A comment on the helper will state its purpose, which replaces the inline comment about how the shell passes the name.

One edge case: the working directory must be restored before the helper returns, because later steps and other tests depend on it. The helper restores it right after parsing, the same as the inline code did. ParseStartOptions is not expected to throw, so I don't need a scope guard. In the first test, StartFile now runs inside the initializer of the runs array instead of before WriteBytes. The order doesn't matter, because resolving a relative path doesn't depend on bad.wav existing.

The other change is the include. The drum loop helpers are moving to support/drum_loops.h, and the other test files are switching to that header too. This file's support/drum_loop.h include becomes support/drum_loops.h, and whatever it used from the old header probably needs a check against the merged one. The tests' expectations stay as they are. They should still pin down that a relative name resolves against the folder it was started in, and that the resulting path opens the same sound as File > Open.